When a component publishes a wave object (TOBLWave) as a property, the sound data is not kept when the component is written to form text and read back, so the sound is lost on every save and load. The wave's contents should be stored in the form as a binary "Data" sub-property: a 32-bit byte count followed by the raw wave image. Reading the form should restore exactly the same image. A wave that has never held a stream should write nothing. Once a stream is held, even an empty one, the data should be written, with a length of zero.

TOBLWave can already load and save its image through streams, and Assign copies it between waves. Nothing hooks the wave into component streaming, though. Publish a wave as a property on a component, as a small holder class with a Wave getter and an Assign-based setter would, and TWriter still has nothing to emit for it. The wave is probably handled as a persistent object with no properties of its own, so the form text carries no sound and TReader restores an empty wave. The fix belongs in the wave itself. It should define a binary "Data" property with a custom writer and reader, which is the same convention graphics objects use for their pixel data. That seems better than making every owning component stream the bytes by hand. The property setter already goes through Assign, so reading into the nested object the getter returns should work without any help from the owner.

The payload format needs to be fixed exactly: a 4-byte size first, then the image bytes. On reading, the code takes the size, reads exactly that many bytes, and loads them as the held image. The "has data" condition is the subtle part. It must mean that a stream is currently held, not that the image is non-empty. A fresh wave writes no Data entry at all. A wave that has had SaveToStream called holds an empty stream, and it must still write Data with a zero length. I need to check that SaveToStream really marks the stream as held. Zero bytes must also read back cleanly.

The tests should write a holder named "Holder" through WriteRootComponent and strip the whitespace and line breaks from the output. They should then look for "Wave.Data={" followed by the hex of the size prefix and the image, and read the text back into a second holder to compare the held bytes. A second test should show that no "Data" appears before any stream is held, and that after SaveToStream the text contains "Wave.Data" ending in "00000000}".